When a draw fails for a reason that persists, such as a lost or missing output plane, the renderer logs "Display err. Call ZR_VO_DrawYUV fail" for every picture and floods the log at frame rate. A run of the same persistent failure should be logged once. One-off failures should still be logged every time.

Right now DrawPicture calls output->DrawYUV under outputLock, or takes kDrawNoPlane when there is no output. It then calls WriteLog whenever the result is nonzero. A condition that lasts, like a plane that is gone, therefore writes the same line for every picture. The existing test FailedDrawsAreLoggedOneByOne expects some failures, 0xA1888037 for example, to be logged twice. So I can't just suppress any repeat. I'll keep a lastDrawResult member and skip the log only when the result is a lasting kind, as judged by IsLastingDrawFailure, and equals the previous result. I'll update lastDrawResult on every draw, successes included, so a recovery followed by a new failure logs again.

The test should feed four pictures with each of 0xA1888034, 0xA1888041 and 0xA1888042 as the draw result and expect exactly one log line for each code. The existing one-by-one counts must stay as they are. Which codes count as lasting still needs checking against the output's error definitions, probably including kDrawNoPlane.